When a complex result pair is shown as its phase angle, the loaded data describe themselves as the real-part result and not as the phase-angle result. Anything that reads the data's result type therefore treats a phase plot as the main quantity. Once the phase-angle result holds the main role, a later reload also treats it as the real part. Phase-angle data should carry the phase result's identity, and reloads should still put the real parts into the main data and pair them with the imaginary parts.

Today every load path goes through LoadRole. It calls FillLoadOpt from the result being loaded, vr, so opt.nResType always names the result whose list fills component 0. For the magnitude that is correct. For the phase angle, the data that _Equation produces show the partner's quantity, but the options still carry the main result's id. LoadCombined also takes whatever sits in m_apVResult[nMain] as the real part. If the phase-angle result has taken the main role, the next load would read that result as the real parts.

I want the two pair loaders, _LoadDataWithPair and _LoadCapData, to accept a flag saying the partner's quantity is shown. LoadRole then sets opt.nResType from pPair->GetType() after FillLoadOpt, and only when a pair exists. The flag defaults to false, so existing callers and the single-list _LoadData keep today's behaviour. I will not change FillLoadOpt itself, because only the phase case needs a different id. A small static IsPhaseResult lets LoadCombined check the roles. If the main role holds a phase result and the imaginary role does not, it swaps the two local pointers. The real part still loads into m_apData[nMain], and the role entries stay as they are. TakePhaseRole will move the phase result into the main role after the phase angle is shown, which is probably what lets the swap trigger on reload. If both roles hold phase results, or there is no partner, nothing swaps.

The loadOne lambda no longer takes a pair, and pair loads go through loadPair. The other callers of LoadCombined and _Equation still need a look. Tests should pin three things. A phase-angle load reports the partner's type in opt.nResType. A magnitude load keeps the main type. A reload after the phase result has taken the main role still puts the real parts in component 0.